Opening a recordset on a bare table name is slow on large tables, because it asks the database to return the rows ordered by the key column. The rows must still come back in key order, as a table's own order is its key's, but opening should cost less than it does now.

Today, when `origine_` does not start with "select", `apri()` looks the name up with `Schema::tabella`, throws `OrigineSconosciuta` if it is unknown, and builds "SELECT * FROM table ORDER BY firstcolumn". The comment says an index must not decide the order. For a keyed recordset, the code later reads only the keys through the `chiavi` statement and pushes a `Riga` per key into `righe_`. With the ORDER BY on the key, the engine probably walks the table itself to return keys in order. Without it, the engine can read the keys from its narrowest index, which is cheaper, but in that index's order.

So I will drop the ORDER BY and keep a `tabella` flag. After the keys are collected, I sort `righe_` by `chiave` only when the flag is set, because a user's SELECT keeps its own order. The unkeyed branch is untouched, and for a bare table the order it gets there still needs a look. A test should open a table that has a secondary index whose order differs from the key's and check that rows come back in key order.